In the PDF output, and probably on real printers too, texts do not keep the width they had when the report was laid out. A label set to auto-size to its caption can lose its last letters at the right edge of its frame, and a word-wrapped text can break its lines in different places than the layout planned. Texts should come out on the page exactly as wide as they were measured, fitting their frames and wrapping where the layout decided. There should be a test that reads the words back out of a generated PDF and checks this.

Right now `PageRenderer::paintText` maps the item's rect to device coordinates with `toDevice` and sets `item.font` on the painter unchanged. A font sized in points then takes the device's resolution. Layout, though, measures texts at 96 dpi (`kScreenDpi`). At a PDF writer's or printer's resolution a font's advances come out a few per cent narrower or wider than at 96 dpi. An auto-sized label's frame is its measured width rounded up to a pixel, so even a small gain in width pushes the last glyphs past the frame and they get clipped. Wrapped texts break against a different width.

One fix the code suggests is to measure at the device's resolution during layout. That would make the layout depend on the output device, so the preview and the PDF could paginate differently, and it is the wrong direction anyway. Another is to stop clipping or pad the frames, but that only hides the cut-off and leaves wrapping wrong. I want to keep report pixels as the single unit. So inside `paintText` I fill the background in device space as before, then scale the painter by `scaleX_`/`scaleY_` and draw into `QRectF(item.rect)` directly. Under that scale a point-sized font must be shrunk so that it measures as it would at 96 dpi. A new `inReportPixels` multiplies the point size by `kScreenDpi / logicalDpiY()` of the painter's device. A font sized in pixels is already in report pixels and stays as it is, which is why the adjustment applies only when `pointSizeF() > 0`. I still need to confirm that the painter's transform is reset or saved and restored around each text, so the scale does not pile up from one item to the next.

The renderer is also being reshaped so the paginator can hand pages over one at a time: `DocumentInfo` splits out the title and page setup, and a `PagePainter` starts, paints and finishes on the device. `paintDocument` becomes a thin loop over it. None of that changes what a page looks like, but it is why this file's tests keep going through `writePdf(layOut(report), …)`.

In the test file, the poppler helpers (`haveTool`, `commandOutput`, page counting) move into a shared `tests/report/pdf_tools.h`, since the new test and probably others need word boxes as well. That header also provides `havePoppler`, `pdfWords`/`PdfWord` and `pdfIsLandscape`. With that, the landscape test shrinks to a single check. The preview-window test leaves this file, along with its include. It probably belongs with the preview tests elsewhere, which I should verify so it isn't lost.

The new test removes the header's "Title" item and adds three auto-sized `Label`s, 30 pixels apart, in Arial at 10, 12 and 14 points. The captions include accented text and a long sentence, so the width error has room to show. It writes a PDF and skips if poppler is missing. It converts each placed item's rect to points: it adds the margins through `millimetresToPixels` and multiplies by 72/96. Then it gathers the words whose vertical middle falls inside the frame. The test pins down several things. The word count must equal the caption's space-separated words, so nothing is dropped or wrapped away. The span from the first word's left edge to the last word's right edge must not exceed the frame width plus 0.05, and must be more than the frame width minus one pixel in points, because the frame is the measured width rounded up. The first word must start within a pixel of the frame's left edge.

Those bounds are tight on purpose. Reading the text merely "roughly inside" would let the few-per-cent drift through. Checking the lower bound too catches a font that is shrunk too much as well as one that is too big.